Writing over an existing file whose name is already as long as a file name may be (NAME_MAX bytes) fails. The replacement is staged under a longer hidden name beside it, which does not fit. The replacement should succeed and keep the old file's owner and mode, as it does for shorter names.

The staged file is made in the same directory as the target so it can be renamed over it. Its name is probably built as a dot, the whole target name, and a random part. For a name of NAME_MAX bytes, that hidden name is longer than a directory entry allows, so creating it fails with "File name too long" before anything is replaced. Staging somewhere else is not the answer, because the rename has to stay within the directory the path leads to. So the hidden name has to keep only as much of the target name as fits beside the dot and the random part. The cut should happen only when it is needed, so shorter names stay whole.

In the staged_file table test I add a row whose name is NAME_MAX copies of 'n', computed once via <climits>. The old file belongs to uid and gid 1234 with mode 0640, and the row expects the replaced file to keep exactly that owner and mode. Like the other rows it runs only as root, and its last field is left empty. The cutting of the hidden name itself, right at the boundary and just past it, is better pinned down in its own unit test.